The help window's text is broken into lines by hand for the design's bitmap face at 96 dpi. In a TrueType face or at any other scale, those lines come out too wide or badly broken. The paragraphs should be filled anew to the width the text actually has.

Today `createControls` hands `help::kHelpLines` to `Memo1` verbatim. The breaks only fit the design face at 96 dpi, so elsewhere the layout fails. I want a pure `help::fillParagraphs` that takes the lines, a width-measuring callback and the room. It then carries no GDI inside, so a test can measure by character count. In the help lines, a line starting with five spaces begins a paragraph, a continuation line starts with one space, and blank lines are kept. I keep that form: words run on until the next measured width would exceed the room. A lone word wider than the room stays on its own line and is never split. At design dpi with the bitmap face, the hand breaks are kept. Setting the lines probably has to move to `layOutTexts`, where the memo's text rectangle is known.

The test should pin all of this with a plain character count. At room 14, paragraphs reflow into lines such as " three four", and "     - six" still opens its own paragraph. Blank lines stay in place, and " extraordinarily" is allowed to be wider than 14. At room 40, each paragraph joins into a single line.